Our preferences store handles only plain values. Callers who want to keep a structured record, meaning a type that already knows how to encode and decode itself as JSON, must turn it into text by hand and parse it back at every call site. I want one shared way to store such a record under a key and read it back. A missing key should mean no value. A corrupt stored value should raise an error, not be silently ignored.

Right now UserDefaults offers getters like stringForKey plus a generic set taking a QVariant. So every caller that keeps a JSON record repeats the same steps: run its encode into a JsonWriter, wrap the bytes as a QString, and on read parse the text with JsonObjectReader before calling decode. I will add two header templates over T, one to read and one to write. They rely only on T's encode(JsonWriter&) const and static decode(const JsonObjectReader&), so no base class is needed and the header must include JsonObjectReader.h and JsonWriter.h. The write path encodes first and calls set only after that. If encoding throws, nothing is stored. The write also goes through set, so it probably shares set's locking.

On read, I need a private jsonText helper rather than reusing stringForKey. It should accept both a QString and a QByteArray, since a stored value may come back as either. Anything invalid or of another type counts as absent. A decode failure should propagate as JsonError or whatever T::decode throws. Tests should cover a round trip, a missing key returning nullopt, a non-text value returning nullopt, malformed text throwing, and a failing encode leaving the key untouched.